The crash reporter benchmark reports the program's start-to-window time and its idle memory only as absolute figures. On their own those numbers say little, because they depend on the machine and on how busy it is. What is missing is a comparison against the same window built from plain Qt widgets, run under the same conditions, so we can see how much our own widgets cost. Our goal is to stay within 15% of plain Qt for both start time and memory. The benchmark should be able to report that ratio when asked to, and behave as it does today when not asked.

Today the benchmark parses --runs and --program in pairs and then prints medians for several measurements. The first is start to window. It uses timeWindow, which seems to give back an optional result holding ms and kib, waiting for a window with a given title. There are already helpers for warmCache and median. Each figure stands alone, so a slow or noisy machine moves every number and nothing shows how the program's window compares with a plain Qt equivalent.

I want an optional --plain PATH that points at a build of the same window made of plain Qt widgets, bench_plainwindow. When it is given, the benchmark runs that comparison after printFatalSignalFigures. When it is not given, the output stays exactly as before. Parsing fits the existing loop as one more else-if branch, and the empty QString default decides whether the comparison runs at all.

Running the program N times and then the plain window N times and comparing medians is the simple approach. I prefer pairs: one program run followed straight away by one plain run. Noise from the machine then lands on both runs of a pair, and the median of the per-pair ratios is more stable than a ratio of medians. I still print the two medians for context, and the minimum and maximum of the time ratios so the spread is visible. Memory gets the same pairing, with resident KiB turned into MB when printed. Both lines state the goal of at most 1.15.

There are edge cases. The plain binary's first start pays for a cold cache, so I warm its file and do one untimed launch before the loop. The program itself has presumably been warmed earlier in main. A pair counts only when both runs return a result and the plain side has a positive ms and kib, because otherwise the division is meaningless. If no pair survives, I write an error to stderr saying the plain-Qt window never appeared and print no figures. The plain window's title is matched as "Zwyk", which I take to be a prefix of its title, and the program is matched as "Rozpakowanie archiwum", a prefix of its full title. Whether timeWindow matches by prefix still needs a look.

For the comparison to be fair, the program should not do start-up work the plain window skips. TForm1 sets its window icon through AppIcon::applicationIcon() even when the application already has one, which draws every icon size again. It should set the icon only when QApplication::windowIcon() is null. That is a separate change, but it affects the numbers this benchmark reports. The header comment should list --plain in the usage line and describe the new sixth figure.

To check it, I run the benchmark without --plain and confirm the output is unchanged. Then I run it with --plain pointing at bench_plainwindow and confirm it prints a pair count no greater than --runs, ratios close to the two medians, and the min–max range. Pointing --plain at a binary whose window never maps should give the stderr message and still exit with 0.